Sample moments lose figures when the values sit close together but far from zero, such as 1e15 plus 0 through n-1 in shuffled order. The mean, the flux and the RMS should equal those of the exact sums: the mean exactly offset + (n-1)/2, the flux the correctly rounded total, and the RMS matching sqrt(n(n+1)/12) to 1e-9. This must hold for both the double and the long double accumulator. Inputs that hold both ends of the reals and have a mean below zero must also keep their figures, as other extreme inputs already do.

When the values crowd around a large offset, the plain running sum rounds at each step. SumWithCare decides whether the plain sum is good enough. It returns a compensated sum with its mean when its check passes, or falls back to ExactSum when it does not. Every result it builds carries the mean as the sum times invN, or as ExactSum's value over the count. The second pass, CentralPowerSums with CentralSumsBody and AddCentralPowers, then takes the deviations from that mean. It accumulates only the second, third and fourth powers. Nothing checks how far the mean sits from the true centre, so an error in the last place of the mean goes straight into the mean, and probably into the flux and the RMS as well.

I could force the exact sum for every input, but that costs a full ExactSum pass on ordinary data. The central pass already computes each deviation d. Adding d to a fourth accumulator (a1 in the vector body, out[3] in the scalar tail) gives the residual sum of x − mean almost for free. Dividing that by the count corrects the mean. This is the usual two-pass correction. It also tells the code how the first-pass total fell short, so the flux can be fixed. CarefulSum gets a rounded flag. It defaults to true for a plain sum that a second pass may still improve. The compensated and exact paths set it to false, because their sums must not be touched. Every caller of CentralPowerSums must now size out for four entries, and the small-n branch must zero out[3]. I still need to check the callers that apply the correction.

The tests should cover offsets of both signs and sizes (1e15, -3e14, 7e13), n of 1000 and 4097 so that a vector remainder is covered, and both accumulators. They should check the mean and flux exactly and the RMS to 1e-9. The existing test on extreme values gets one more case: -DBL_MAX, DBL_MAX and -1e300. Its expected sum starts from -1e300 and the mean is below zero, so the new correction must not disturb that path.